The HTTP front is moving to an asynchronous server, where a request that waits for a core answer must not hold a thread blocked in wait. Today a pending exchange can only be observed by blocking on it until an outcome or a timeout. We need a way to be told when an exchange finishes, whether by answer, silence, cancellation or timeout, and then read its outcome and answer without blocking. The server also needs to end an exchange itself with a timeout when its deadline passes, because no waiting thread exists to notice it.

Right now Exchange holds a token, an outcome starting at PENDING, an answer, and a condition variable. finish() takes the mutex and sets outcome and answer only if the exchange is still pending, then broadcasts. The only consumer pattern is wait(timeoutMs, answer), which blocks a thread. The new asio-based server can't afford a blocked thread per request, so it needs a push signal plus a non-blocking read.

I'll give Exchange an optional std::function<void()> callback, passed through the constructor and through ExchangeTable::open with an empty default, so existing callers compile unchanged. finish() stays first-wins. Inside the lock it sets the state and broadcasts as before, and it also swaps the callback out into a local. It then calls the callback after the lock is released. Calling it outside the lock matters because the callback will probably post work to an io_context or call back into outcome() on the same exchange, and although Poco::Mutex is recursive, holding it while that work runs would stall other threads that take it. Swapping it out also guarantees the callback runs at most once and releases whatever it captured, which breaks a cycle if it holds the exchange or the connection. Later finish calls return early before the swap, so they never notify.

For reading, outcome(answer) locks, copies the answer and returns the current outcome, which is PENDING if nothing has happened yet. For deadlines, ExchangeTable::expire closes the entry so a late answer can't match the token, then finishes with TIMED_OUT and a null answer. If an answer won the race first, finish is a no-op and the real answer stands. The header comment has to say that the callback runs on the finishing thread and never under a lock.

Tests should pin down several things. The callback fires exactly once across a finish followed by cancelAll or expire. It can call outcome() from inside without deadlocking. outcome() reports PENDING before any finish. expire on an already answered exchange keeps that answer. An exchange opened with no callback still behaves exactly as before with wait().